A daily alarm set for a time that falls inside the spring-forward gap (for example 02:30 when the clocks jump from 02:00 to 03:00) should ring at the first moment after the gap, 03:00 by the clock, not 03:30. Ringing half an hour late makes the alarm noticeably wrong on that night.

At present the alarm that lands in the skipped hour is moved forward by the full length of the gap. A 02:30 time becomes 03:30, and the test AlarmInTheSpringForwardGapRingsAfterTheGap reflects this by setting the clock to 03:29:59 and expecting the alarm to fire then. That shifts the alarm past the gap instead of onto its end. What users expect is for the alarm to ring as soon as wall-clock time is valid again, which is the instant the clock shows 03:00. The resolution of a nonexistent local time in the reminder or scheduling code probably needs to clamp to the first valid instant after the transition rather than adding the offset. That code still needs a look to find where the conversion happens.

The test keeps the Central Europe zone and the 2026-03-29 02:30 alarmTime. The comment changes to say 03:00, and now is set to 03:00:01, just after the gap. At that point rem.start(u"a01") must still return true and the resulting registrations must show the alarm ringing. Under the old behaviour it would not ring until 03:30. An alarm already past at that moment, or one on an ordinary day, should stay as it is.